When the data of a FlexGrid are scrolled to the very end and the grid then becomes taller, or loses rows, the view does not stay pinned correctly. The heading row and the last data row should stay whole, with no partial or blank space, and the vertical scroll bar should stay at its maximum. Today only scrolling by keys and wheel is covered. Resizing and shrinking the row count while at the end are not checked, so a wrong picture after a relayout can go unnoticed.

The heading test runs a table of cases over a LongGrid with 60 data rows. Each case scrolls the grid, then checks four things: the scroll bar value is above zero, the heading row's picture is unchanged, the visible rows are whole beside the headings, and Ctrl+Home returns to the starting image. For the "to the end" cases it asserts the last whole row is 59, which is hard-coded to the grid's initial row count. The start and end images come from grid.grab(), which captures the whole widget, scroll bars included.

I want two more end-of-data cases. One jumps the scroll bar to SliderToMaximum and then doubles the grid's height. The other jumps to the end and then calls SetRows(40). Both change the layout after scrolling. That is where the grid probably needs to clamp its first visible row and recompute the scroll range so the bottom row stays whole. Because the grid lays its rows out again before painting, I process pending events before checking anything. The expected last row has to be grid.Rows() - 1, not 59. I also assert that the scroll bar value equals its maximum, which shows the view really sits at the end after the relayout.

Comparing whole-widget grabs breaks once the grid is resized: the images differ in size, and the scroll bars can change too. So I capture the viewport rect once, before scrolling, and compare tall.Picture(view) at the start and after Ctrl+Home. That still pins the data area without depending on the widget's outer size. The code under test may need matching fixes in how it handles resize and row removal. Those need a look alongside the test.